When the program is installed system-wide, for example in /usr/bin, the names a user types in Find Camera are lost. Today the names file is always placed beside the executable, and a plain user cannot write there. Names should instead be kept in the user's configuration folder. A names file that already sits beside the program, as in a build tree or a portable copy, should still be used.

Right now namesFileBesideExecutable resolves /proc/self/exe and returns the executable's parent folder joined with kNamesFileName. It only falls back to the bare name when the symlink cannot be read. For an installed copy in /usr/bin, writeNamesFile then fails and the names are dropped. I want a rule that takes the program folder and a configuration folder. It answers "beside the program" when the file already exists there, when the folder passes an access W_OK check, or when no config folder is known. Otherwise it answers config/irdex/names file and creates that directory. The config folder comes from $XDG_CONFIG_HOME, else $HOME/.config. Each is used only when it is an absolute path, so an empty or relative value is ignored. Keeping the rule as a separate function from the /proc and environment lookups makes it testable with temp folders.

A file that already exists has to win, so existing setups keep their names. A missing program folder counts as unwritable. The test needs to pin down four cases: a writable folder, a folder with owner write removed (falls back and creates config/irdex), a missing folder, and an existing file beside the program. Root ignores permissions, so the chmod case only runs when geteuid is non-zero, and it has to restore write access afterwards.